Two CLI tests build with compiler warnings. One puts a gtest expectation inside an unbraced `if`, which draws a dangling-else warning. The snake contour test ignores whether `PointAt` succeeded. We want a warning-free build and a snake test that fails clearly instead of averaging garbage.

In `CamerasOfARenderedSeriesMatchTheirMatrixFiles`, `EXPECT_LT(q[0], 0.9)` sits directly under `if (id == 3)` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers flag an ambiguous else there. The logic is right, but a warnings-as-errors build would reject it. Wrapping the body in braces removes the ambiguity and changes no behaviour.

In `SnakeMovesAContourOntoADisc`, the loop calls `contour.PointAt(seg, 0.5, x, y)` and throws away its bool result. That result is probably marked must-use, or should be treated that way. If it ever returns false, `x` and `y` stay uninitialized, and the test still adds their distance from the circle of radius 20 to `sum`. A `(void)` cast would quiet the warning but hide that failure. `EXPECT_TRUE` would record the failure and then go on to use the junk values anyway. `ASSERT_TRUE` stops the test at the first segment that cannot be evaluated, which is the outcome I want pinned.